When a join includes files that cannot be opened, the window still ends with "Done." as if every file were joined. When the first file is bad, the whole join fails even if later files are good. The output should start from the first good file. The final message should say how many of the listed files were actually joined, and report failure only when none were.

Today the driver treats the first entry as the one that makes the output. If that file cannot be opened, there is nothing to append to, so the run ends with the failed message. When a later file is bad, its step shows its own error box and returns with nothing to say about the output, so the run still ends with "Done.". The steps now return an EntryResult saying what each did to the output. With that, the driver can let the next good file make the output and count what really landed in it. It can then end with joinedInPartMessage(joined, listed) instead of a blanket "Done.".

In this window test, several joins run back to back and every error box is answered in order. The expected final messages change. Where the old list had "Done." or failed because the first file was bad, the new one expects in-part counts: one of three, then one of two twice. Runs with no good file stay failed. The test must also still check that each box is answered in the order it was asked, and that no modal dialog is left open at the end.